The run fuzz test only ever feeds TORV masks whose rows are well formed, with run lengths that exactly cover the mask width. TORV rows are caller-supplied bytes, so the fuzz test should also cover rows whose lengths fall short of or overshoot the width. That confirms the runs are cut or padded and never read or written past the row.

Today the fuzz loop in RunFuzz builds a TorvMask from the generated mask, so its rows are derived from a consistent image and always add up to the width. That leaves the decoder's handling of malformed caller input unexercised. TORV rows are raw byte pointers supplied by the caller, so nothing guarantees their run lengths sum to the width. I want the fuzz to cover the case where a row ends early or spills over, where the consumer must truncate or pad rather than overrun.

I'll build one vector of bytes per mask row (mh of them). Each gets up to five (value, length) pairs, with the value in 0–255 and the length in 1–30, then the 0,0 terminator. I keep the vectors alive for the iteration and swap torv.rows to point at them about a third of the time, so the well-formed path still gets most coverage. The rest of the test stays as it is: it checks for a named status and consistent results, and a sanitizer would catch any out-of-row access. Whether the consistency checks still hold against rleMask, which is built from the real mask, once rows are replaced still needs a look.